Money and dates in the cash-book report window (and the other reports) do not look the way the shop writes them. Footer totals come out as "67.5" or "93" instead of "67.50" and "93.00". The printed date range and print stamp use zero-padded dates like "2026-03-04" where the shop writes "2026-3-4". The same mismatch shows in the range boxes, the printed pages and their totals. Amounts should always show two decimals, and every shown or printed date should be written short, without leading zeros, on screen and on paper alike.

Today the cash-book window's grid footer shows the total as whatever the number's plain text form gives: "67.5" for the whole book and "93" after a deletion. The range fields Edit1 and Edit2 hold the pickers' dates in ISO form, "2026-03-04". The printed report carries "开始日期： 2026-01-01", "合计： 100" and a print date padded the same way. None of this matches how the shop writes money and dates, and a total that sometimes has two decimals and sometimes none reads badly in a column of amounts.

The cause is probably that footers, range edits and report fields turn values into text with a generic conversion: a toString on the summed variant, and ISO formatting for dates. The other test files point the same way. The pagination test moves from sum(...).toString() to toDisplayString(), so the project already has, or is getting, one display conversion for a summed value. I would route amounts and dates through that single display form rather than add format strings at each footer or label. Patching each call site is what the current code invites, but it would leave the grid, the journal report and the PDF renderer drifting apart again.

The amount rule is fixed two decimals for every money value, including zero ("0.00") and negatives ("-20.00", "-120.50"). Values that already have two digits, like "-26.49" and "-99.99", must come out unchanged. Counts such as 合计笔数 and 合计条数 stay plain integers, so the formatting must apply only to amount fields, not to every numeric sum. For dates the rule is year-month-day without padding, "2026-3-4". A date with a time keeps the time as it is, "2026-3-4 09:30:00". The "全部日期" placeholder must pass through untouched.

What else changes: the window that fills Edit1/Edit2 from the pickers, the footer sum in the grid, the report renderer's date and total fields, and every other report test that compared old strings. Those include the balance list, the settlement history footers and the pagination total. The earlier version of the cash-book PDF test still expected the padded print stamp "打印日期： 2026-03-04 09:30:00" next to an already-short "开始日期： 2026-3-1". So the date side was inconsistent inside one page, and the print stamp needs the same treatment.

In this file the tests should pin down three things. The footer total reads "67.50" and, after a deletion, "93.00". The range edits read "2026-3-4" even when every date is listed. The printed texts carry short dates: the all-dates one a print stamp "打印日期： 2026-3-4 09:30:00" and the total "67.50", the income one "开始日期： 2026-1-1 结束日期： 2026-3-4" and the total "100.00".

A plain positive check could pass while some other padded date still slips onto the page, so I also want a negative check. Neither printed text, the all-dates one or the income one, may contain "2026-0" anywhere. That catches a padded month wherever it appears, in the print stamp or in row dates, without listing every field. The renderer test does the same with "2026-03-0".